The isentropic vortex problem writes only its Tecplot-style sensor files: mesh, centre line, energy, mass, momentum, L1 and Linf norms. Nothing shows the density field or its error over the mesh. Users want Gmsh views of both, written at the run's output period, so they can see where and how the error grows. If the output period is not positive, no views should be written.

Right now CreateSensorIsentropicVortex builds its seven sensors, some possibly null, and adds the non-null ones to the analysis. None of them is a field view. Other problems already get Gmsh output, so the vortex is the odd one out. I'll create a DGGmshSensor named "vortex" with period params.general.outputDt and the all-fields flag false. Then I enable field 0 (density) and kDensityErrorField, and add the sensor after the others. I choose this sensor over a separate sensor per field because a single view sensor with two fields of interest keeps the output together.

When outputDt is zero or negative, I skip the sensor entirely, because a non-positive period has no sensible meaning. The factory test has to change to match. At period 0.1 it should expect a "vortex" sensor last, at that period. At period 0.0 the list should stay the original seven. I also need to include DGGmshSensor.h.